Several end-to-end test files each keep their own copy of the program's output strings, such as the menu prompt, the interrupt notice, the sudo prompt, the package name and the Homebrew lines. When the program's wording changes, every copy has to be edited. The copies can also drift apart, as kBrewFailed already has against kBrewInstallFailed. Each such line should be defined in one place.

This test file defines kMenuPrompt as the coloured "请输入选项 [1/2]：" and defines kInterrupted as CR LF around cwarn("用户中断"), because the terminal turns line feeds into CR LF. The same constants are redeclared in other test files, and some of those files also repeat kSudoPrompt, kPackage and the Homebrew/NVM lines. One file already calls the Homebrew failure line kBrewFailed where another calls it kBrewInstallFailed. A shared test-support header of inline constants fixes both the duplication and the naming split.

Here I include that header, bring its namespace in with a using-directive, and drop the two local definitions. kKeyPrompt and kNetworkPrompt stay local because no other file uses them. In the file that used kBrewFailed, the reference needs renaming to the shared name. I also have to check that no remaining local constant has a name that clashes with the imported ones. The tests keep asserting the same text, so their passing unchanged is the check.